The rules for ranking search hits live as static helpers on the document classes. FileTagDocument holds the artist-only and the typed-in song weights, and TrovixDocument holds the folder-search weights. So the tagging threads have to include and call into document headers just to rank hits. The wanted outcome is for hit scoring to have one neutral home that threads and documents both use, with the same weights as today.

Right now FileTagThread includes docs/FileTagDocument.h only to call FileTagDocument::scoreWeights1(artist). It needs that in addTrackHitsFromCustomTag and again in addTrackHitsFromSource, where a source whose songRanking() is ByArtist gets artist-only weights and any other source gets the typedIn weights. FolderTagThread likewise reaches into TrovixDocument::scoreWeightsFor. That makes the worker threads depend on the documents for what is really pure model logic. I'm moving these into model/ScoreRules with clearer names: songArtist, songTypedIn and folderSearch. It is the same kind of shuffle as moving SearchString to text/, which I'm doing at the same time. I'm not just keeping the statics and forwarding to them, because that would keep the header dependency alive.

The weights must carry over exactly: artist at 100 for songArtist; title 40, album 40, artist 20 for songTypedIn; compare-string 88, genre 6, year 6 for folderSearch. Null strings must still become empty strings. folderSearch now takes genre and year directly, so both callers handle a null AlbumDetailsPtr themselves. A test should pin down the weight values and the null-string handling for each rule.